A property-sheet entry is a QObject even though nothing uses it as one: the collection owns it and hands it out shared. It should be a plain shared object. Entries nobody holds must go when their collection goes, and entries a caller keeps must still read afterwards.

Today PropSheetEntry derives from both QObject and enable_shared_from_this, carries Q_OBJECT, and has an overriding destructor. Its lifetime is already governed by shared pointers, so the QObject base only adds moc, thread affinity and the question of who really owns it. I mean to drop that base, the macro, the include and the override, so the class becomes a plain shared object. The class comment should say that it reaches its collection through a weak reference, so entries never keep the collection alive and no cycle forms. I still need to check the source file and any callers for signal, slot, parent or qobject_cast use, and to make sure the back-reference really is weak.

The test on the loaded point should pin both sides of the lifetime. An entry only watched through a weak_ptr, such as Zero, must have expired once the collection is reset. Entries still held must keep working: compDev should still report IsValueEdited, and the owner should still read vqadmin from the server's users with no messages. The worker-thread test probably existed because of QObject thread affinity, so I expect to retire it. Some smaller test helpers can also be tidied into one shared formatter while I am there.